When "app_log.txt" in the working folder is a symbolic link, whether to a user's file or to a name that does not exist, the first log line of a run follows the link. It truncates the file the link leads to and fills it with the run's log, or creates that file. The program should treat the log name as its own: remove a link found there, make a fresh regular log file in its place, leave the link's target untouched, and record in the log that it did so.

Today openLogFileLocked runs once, with g_logMutex held, on the first line of the process. It calls ownFileOpen on "app_log.txt" with O_WRONLY, O_CREAT and O_TRUNC. Those flags follow a symlink. A link to the user's notes therefore has the notes truncated and overwritten by the run's log, and a dangling link creates the file it names. I want the log name handled only as the program's own file. Before opening, I lstat the name. If it is a link, I unlink it. I also add O_NOFOLLOW, so a link that appears between the check and the open makes the open fail rather than write through it. If the unlink fails, I skip the open and put the strerror text into why. The existing stderr message then says why there is no log.

The run has to say that it removed the link, and the natural place is the log itself. I cannot log from inside openLogFileLocked, because the mutex is held and the log is only half open. So the function returns whether it removed a link, on both the success and failure paths. log_print then emits a LOG_WARNING_AT with the tag "log_init" after the lock guard's scope has ended. By that point g_logOpened is already true, so the warning does not try to open the log again. It only writes into the file just made. This follows the same idea as dataWriteFileAtomic gaining a DataLink mode that replaces a link instead of following it. Its warning wording is similar, and <sys/stat.h> is needed for lstat and S_ISLNK.

A death test should cover both a link to an existing notes file and a dangling link. In each case the notes stay byte for byte the same, the dangling target is never created, and "app_log.txt" ends up a regular file. The log's lines should be exactly the removal warning followed by the run's own line.